When the file audio backend runs in paced mode and a loop turn is late (the thread is descheduled or the machine is busy), the file input drifts behind real time. The speaker also keeps advancing a full period per turn no matter how much time has actually passed. Paced mode should act like real hardware. The microphone side should never fall behind the wall clock and should catch up after a stall. The speaker side should never play faster than real time.

Right now `drive()` counts turns. Each turn it adds `kOutputTick` to a `next` deadline and sleeps until then. On every `kOutputTicksPerCapture`-th step it delivers one capture buffer, and it always advances output by exactly `kOutputTick`. Both sides are tied to the step count, not to the clock. `sleep_until` on a past deadline returns at once, so a stall makes later turns run back to back. Capture and output then burst together, and the speaker may be fed many periods in quick succession, which is faster than real time.

The two sides need different rules, so I am splitting them. Capture follows its own deadline, `nextCapture`, which advances by `kTick`. Each turn, a loop delivers one buffer for every deadline that has passed, so a late turn catches up the way a microphone's data keeps arriving. Output is measured from `lastOutput` to `now` and capped at one `kOutputTick`. After a stall the speaker simply falls behind and never bursts. The sleep target is the earlier of the next capture deadline and one output period from now. With that, I can drop `kOutputTicksPerCapture` and the step counter, and I need `<algorithm>` for `std::min`.

On the first turn `now - lastOutput` is about zero, so output advances by almost nothing. That should be fine, but `advanceOutput` probably needs a look to confirm it handles a zero or tiny duration. The unpaced branch stays as it is. A test should pin down three things: after a simulated delay, capture buffers equal elapsed time divided by `kTick`; output never advances more than `kOutputTick` in a single turn; and the rate matches real time when nothing stalls.